LogView has grown a wide surface of pass-through getters that only forward to its document, plus a long row of individual display setters: fonts, colours, line spacing, tab size, gutter, wrap, URL highlighting. Callers pick options one setter at a time, and each call may relayout or repaint on its own. The wanted outcome is a leaner viewer. Document facts are read from the document itself, and display settings are read and applied as one coherent set. The benchmark that drives the viewer must keep working the same way under the slimmer interface.

The benchmark's measure function opens each file kind through the form, takes the active LogView, and checks view->sourceAssigned() before scrolling to view->fileSize() / 2. One face, "mixed lines, gutter with a number on every line", turns the numbered gutter on through three separate calls: setTextGutter, setTextGutterLines and setTextGutterLinesStep(1). The forwarding getters sourceAssigned and fileSize are going away from LogView, and so are the per-option display setters. So this file has to move to the reduced interface.

For the document facts I go through view->document(), which already exposes the ViewDocument that owned those values all along. For the gutter face I copy view->options(), set textGutter, textGutterLines and textGutterLinesStep = 1 on the copy, and hand it back with setOptions. That mirrors how WindowSettings now builds displayOptions and applies them once. It also means the face lambda changes the view once rather than three times. I could add a small helper like the tests' setOption, but three fields inside one lambda read more clearly as a single edit to a copy.

The behaviour must stay as before. The hex and other faces are untouched, the scroll target is still half the file size when face.at is negative, and the "nothing drawn" checks remain. Running the benchmark over the mixed file with the gutter face should still draw lines. It should also show numbers on every line, as the gutter tests already check through their own setOption calls. Other callers of the removed getters elsewhere in the project still need a look.